The code that reads and writes the server's per-folder access record lives in the general platform layer today: the server control, the record's row parsing and rewriting, the reserved file names, the checker's files and the user file. The platform layer should hold only general file, text and timer helpers. The record-handling code should sit in a separate part of the project, with its own include paths and namespace. Callers across the site commands, release commands and fuzz targets must keep building and behave exactly as before, byte for byte.

Right now this fuzz-support header includes "platform/server_control.h" and refers to everything record-related through the platform namespace. That covers AclFileServerControl with its kRecordName, isRecordFile, gatherChanges, applyGathered and the entry-changing calls. It also covers ControlRecordChange and the control_record helpers: WholeRecordRows, applyTo, forEachLine, Line and SearchedRows. The header builds three folders holding the same record. It runs the same changes through a streamed control, an at-once control and a third control that answers pathOwner early. It then checks the resulting texts against what the whole-text rows produce, so the passes must come out the same.

The trouble is where this code sits. The platform directory mixes general helpers such as fs, splitText, blankedChars and toForwardSlashes with code that knows the server's record format, its reserved names and the checker's marks. I want the record code in its own home, a records directory and namespace, so platform stays general. The clearest sign is the site search. It calls platform::fs::treeBytes and now has to pass records::AclFileServerControl::kRecordName in explicitly. Probably treeBytes used to leave out the record file by knowing its name itself, and platform should not reach up into the record code.

I am moving the code, not wrapping it. I could leave forwarding headers under platform, or add a namespace alias, but either one would keep the dependency going the wrong way and let new code keep using the old names. A clean rename makes every caller show up at compile time, which is what I want. The types keep their names: AclFileServerControl, ServerControl, CheckerFiles, ControlRecordChange and the control_record pieces. Free functions such as settleMovedRows and cutWithDigest, and the constant kMessageFileName, move along with them. Only the namespace and the include path change, so nothing about the logic should move.

In this header that means the include becomes "records/server_control.h". Every platform:: qualifier on record types becomes records::. That covers usableName, allPasses, the three-way control reference, the made changes, the WholeRecordRows check and the two Searched builders. The general helpers stay under platform, and I have to be careful not to rename those too. The fuzz build has no test support library, so this header must keep compiling on its own with only the records include it needs.

Elsewhere, the entry-store fuzz target, the site search and nuke need the same include and qualifier updates. In nuke that means passedOver, sizeRelease, settleRowsOfMovedFiles and nukedFolderNameApart. The run's services.serverControl member presumably needs its declared type moved to records::ServerControl as well, which I still need to check. The build files have to list the new directory and its sources. Any other file that includes platform/reserved_names.h, checker_files.h or server_user_file.h needs a search. Callers of treeBytes other than the site search need a look too, in case its signature changed.

For tests, the existing fuzz targets are the right guard, because they already compare the streamed, at-once and whole-text passes byte for byte. I want them building and passing unchanged after the move. The site search should still leave the record file out of a folder's byte total and file count. Nuke should still pass over the record and message files when it charges users.